The window-manager focus test only ends modal windows by hiding them from the program, and only checks that a bare, empty opener becomes active again. That misses what users actually do and see. They leave a dialog with Escape, close a message box with Enter, then type into the opener's text box. They also switch to another program while a dialog is still alive. The tests should pin down three things. After a modal ends by a real key, the opener comes back whole, with the same controls, and takes typed keys. And ending the program's last modal must not pull the keyboard back from another program the user has gone to.

Today the test builds a plain `platform::Form` opener with nothing in it. Each case shows either a modal form or a `platform::MsgBox`. `ModalEnding` ends it by calling `hide()`, either once the manager has focused it or at once, before it is mapped. The test then checks that the window was transient for the opener and that `QApplication::activeWindow()` comes back to the opener. "Active" is a weak proxy for what a user experiences. A window can be active while its controls have been deleted or rebuilt underneath it, or while the X server still routes keys elsewhere. And no case ends a dialog the way a person does.

I want the endings to go through the X server, as a keyboard would. A synthetic `QTest::keyClick` goes straight to the Qt widget and bypasses the X focus, which is exactly the thing under test. So I'll drive `xdotool` through `QProcess::execute` and fail if it returns non-zero. Escape leaves a dialog, and Enter closes a message box. To tell them apart I check whether the modal is a `QMessageBox`. For Escape to mean anything, the dialog needs a leave command. I'll give it a cancel `CommandButton` wired through `SetCloseCommand` that hides the form.

The opener should look like every real opener, with a `TextBox` and a `CommandButton` in a `QVBoxLayout`. Before the cases run, I take a snapshot of every child widget and layout, and I hold `QPointer`s to each of them. After each case I first wait for activity. Then I flush pending deferred deletes, so that a `deleteLater` on a control shows up as a null pointer. I check that the list of controls is identical to the snapshot. Finally I clear the text box, focus it, type "ok" through xdotool and wait for the text to arrive. Once one case fails fatally, the later ones would only cascade, so I stop the loop there. I keep the hidden-at-once cases after the by-key ones, because those were the flaky race the old comment describes.

The second scenario probably matches how the focus watcher reacts to a modal's destruction. The risk is that it hands the focus back to the opener without first checking that the application still owns the keyboard. To reproduce it, I close one dialog by key so the watcher has been through a full cycle. I keep that dialog alive in a `unique_ptr`. Then I start `xmessage` and wait, with a generous timeout, until Qt reports no focus window and no active window. I read the real X input focus through the xcb native interface, destroy the dialog, process events and read the focus again. The assertion is that the focus has not moved, and that it never was the opener's window.

There are some edge cases. `xmessage` may never get the focus under some managers. In that case I record the failure only after killing the process, so it never leaks. `xcb_get_input_focus_reply` may return null, and I treat that as `XCB_NONE`. Both tests skip off xcb. They also reset the hooks so that the program's real message-box and focus behaviour is used.

Whatever fix lives in the focus handling still needs a look on its side. These tests only describe the outcome. The includes for the message box, text box, `QPointer`, `QProcess`, layout, X11 native interface and xcb have to be added, and the test binary has to link against xcb.